The full-file-system save test mounts and unmounts its own small tmpfs inline, with a hand-written cleanup guard. Other tests will need the same small file system. Make that setup reusable so each test does not repeat the mount, skip and unmount steps.

Right now the test in FileIoTest creates the "small" folder and calls ::mount for a 256k tmpfs. It skips when the mount is refused. A local Unmount struct detaches it in its destructor, so it is unmounted even when an assertion ends the test early. That logic belongs in the shared test support, next to FileSizeLimit, as a guard object. I will add SmallFileSystem there. It takes the path and a size string, creates the directory and records whether the mount succeeded. It unmounts with MNT_DETACH only if the mount happened, as the current inline struct does by being declared only after the mount succeeded. Copying is deleted so the guard cannot unmount twice.

In this file the test then builds one guard with "256k" and skips when mounted() is false. The sys/mount.h include moves to the support header. The test's behaviour should stay the same: filler and A.calc are written the same way, and it still skips when not root.